Backup copying currently handles its own "write beside the target, then move into place" step with a hand-rolled sequence of a temporary file, a filesystem rename and a manual auto-remove toggle. Other writers in the project need the same behaviour. The backup copy should keep producing a complete file at the target only on success and never leave a partial file there, but it should do so through the shared mechanism rather than its own copy of the logic.

Right now CopyDatabase creates a QTemporaryFile named like ".xssj-backup-XXXXXX.part" in the target's folder, opens it exclusively, takes its name and closes it so SQLite can fill it through copyPages. After the copy it calls syncToDisk, removes any leftover "-journal" file, and on success renames the part over the target with std::filesystem::rename. It then turns off autoRemove so the temporary object doesn't delete what is now the target. That is the same create-beside, fill, rename pattern other save paths need, and repeating it risks the copies drifting apart, for example one forgetting the setAutoRemove(false) step or the exclusive creation.

I'm moving the pattern into a small FileBeside helper in util. It is built from the target path and a "backup" tag, create() makes the exclusive part file, part() exposes it, and putInPlace() does the rename and keeps the file. CopyDatabase then needs only the SQLite-specific work: close the part, copy pages, sync, drop the journal, and return copied && putInPlace(). The QTemporaryFile and filesystem includes go away. The journal cleanup still runs whether or not the copy succeeded. A test should check that a failed copy leaves no part file and no target, that a successful copy replaces an existing target, and that the part file is created next to the target rather than in a system temp folder.